The statistics benchmark and the bill-list benchmark each carry their own code for timing the sqlite3 command-line tool. Each one spawns the process through posix_spawn, writes a parameter-binding script, checks the tool's row count against ours, and takes a median. The shared benchmark figures header already has most of this. The copies have drifted apart: they differ in quoting helpers, in error handling, and in where the clock stops. I want the statistics benchmark to get its tool figures, including the row-count check, from the one shared implementation. That way the benchmarks measure the tool the same way.

Today ToolMillis in the statistics benchmark does the whole job itself. A local ToolProcess starts "sqlite3 -batch" with posix_spawnp. It redirects stdin from a script and stdout to a file through file actions, waits with waitpid, and returns the steady_clock wall time, or -1 on a spawn failure or a nonzero exit. A lambda writes each script. The script starts with ".parameter init", then has one ".parameter set ?N" line per parameter, with the value single-quoted inside double quotes. After that it repeats the statement the requested number of times. The function first runs a count(*) wrapper to check that the tool sees the same rows. It then runs rounds of the query script against a "SELECT 1" baseline. It discards the first round as cache warm-up, divides the difference by the repeat count, and returns the median.

The bill-list benchmark has a near copy: RunTool, SqlQuote, Median, and its own script writer. The shared figures header already has ToolProcessMillis built on QProcess, a SqlText quoter, and a ToolMillis that does the query-minus-baseline median. Three places time the same tool, and each change has to be made three times. The copies have started to differ. One stops the clock before destroying the file actions and the other after. One takes a middle element while the other averages the two middle values.

Instead of copying the count check into the header's style, I'm moving the missing parts into the header. ToolProcessMillis gains an output path that defaults to the null device, so the count run can capture its single number. The script writing becomes a WriteToolScript that takes a statement and a repeat count, and both ToolMillis and a new ToolRows use it. ToolRows wraps the statement in "SELECT count(*) FROM (...)", runs it once into count.txt under scratch, and reads a long long. It returns -1 if the process fails. With those in place, the local ToolMillis here only has to build a ToolStatement from the GroupQuery. The query's params are positional, so I name them "?1", "?2", and so on, which matches what the old script emitted. Then it compares rows and delegates. The stderr message and the NAN on mismatch stay here because they belong to this benchmark's reporting. The repeat of 20 and g.runs go through unchanged.

After that the posix_spawn, fcntl, sys/wait, chrono and fstream includes and the `extern char** environ` declaration are dead in this file, and I drop them. The bill-list benchmark gets the same treatment: its RunTool, SqlQuote and Median go away in favour of the header. Its ToolFigure logic interleaves in-process floor runs per round, so I need to check which parts of it can use the shared pieces and which have to stay local.

There are a few edge cases to watch. If sqlite3 is missing, QProcess fails to start and the exit status check has to yield -1, so toolRows stays -1 and the mismatch path returns NAN as before. SqlText has to double embedded single quotes exactly the way the old lambda did, or text parameters containing apostrophes would bind differently and change the row count. I also need to confirm that the header's ToolMillis still skips the first round, or the warm-up would leak into the median. Its median rule may differ from the old per[size/2] for an even count, which is acceptable but worth knowing. QProcess also adds its own overhead to the wall time. The baseline subtraction should absorb that, since both scripts pay it equally.

A test should pin down that ToolRows matches an in-process count for a query with a quoted parameter containing an apostrophe. It should also check that ToolRows returns -1 when the tool cannot be run, and that ToolMillis returns a finite, non-negative figure when sqlite3 is present.